Several backend tests simulate closing the program and starting it again after a full disk has room once more. Each one repeats the same five steps by hand: reset the backend, clear the write faults, clear the log, start, and settle. I want that sequence in one place, so the tests stay consistent and easier to read.

In this test file, two places do a restart inline: the `untilRestart` branch and the later check that builds A and B survive. Each calls `rig.backend.reset()`, then `WriteFaults::clear()`, `rig.clearLog()`, `b = &rig.start()` and `settle(300)`. Another test file has the same block. If one copy ever drops a step, for example forgetting to clear the faults before starting, it would quietly test a different scenario. So the sequence belongs on the rig itself, as a method that returns the new backend, alongside `start()` and `b()`.

The rig calls `BackendTest::settle(300)` with the same 300, so the order of steps and the timing stay as they are. Each call site becomes `b = &rig.restartWritable();`. The assertions after it do not change: not switching, no errors, the index state is "idle", and the expected build names. Those assertions are what confirm the refactor kept behaviour the same.